Tracks whose files have been moved or deleted stay in playlists with no way to repair them in bulk. Users want a Find Missing Files window that searches for the lost files, previews each repair, and applies the repairs as one step they can undo.

This file includes the header of each secondary window and keeps the WindowClasses table, which pairs a class name with its window procedure and background colour (COLOR_BTNFACE for the dialog-like windows such as the export and find windows). A new window needs an entry in that table, or creating it by class name fails because the class was never registered. The new window's source and the class name, VelmoraMissingFilesWindow, live elsewhere. Here I add the header include and one table entry that follows the existing pattern, with COLOR_BTNFACE to match the other dialogs.

The commands file also needs to change. It gets a Check Missing Files command on F5 and a Find Missing Files command that calls ShowMissingFilesWindow, and both go on the Playlist menu. A test should open the window through CommandFindMissingFiles and run a folder replacement: preview it, apply it, then undo it as a single step. Just getting the window to appear at all confirms that its class is registered.